Several of the C++ test and tool sources have drifted from the project's formatting rules. Adjacent string literals are glued onto one line. Switch case labels sit flush with the `switch`. Some lines run past the column limit, one if/else is crammed onto a single line, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files to already match what the formatter produces, with no change in behaviour, so that future diffs stay focused and a formatting check comes back clean.

The transcript scanner tests work, but their layout does not match the formatter's output. Several `write` and `append` calls build their input from a raw string literal and a separate `"\n"` literal on the same line. The `random() % 3` switch in `RescansFollowConversationsComingAndGoing` has its case labels at the same indentation as the `switch`. The `EXPECT_EQ` on the `ConversationRecord` in `UnopenableTranscriptGivesABareRecordAndIsRetried` is one long line. `DataDirectoryFollowsHome` restores `HOME` with an if/else on a single line. The sibling reader, markers and generator sources have the same kinds of drift. The reader test also lists `support/TemporaryDirectory.h` before `posix/FileDescriptor.h`.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's configured formatter over them and accept its output. Hand-tweaking only the lines I notice would be worse: the formatter would disagree again on its next run. Reformatting the whole file once makes later runs no-ops.

The output has a few notable features. Adjacent literals are not merged; the formatter puts each on its own line, aligned under the first. I want to keep that rather than hand-join them, because the concatenation is deliberate. For example, `"bad\xff" "name"` is written as two literals on purpose to keep the hex escape separate from the following text, and joining literals next to hex escapes is exactly where meaning can quietly change. So even where the output looks awkward, such as the call to `cachedTranscript` breaking after `"bad\xff"`, I leave the literals split. Case labels get one extra level of indentation. Short cases collapse onto one line where they fit, which turns the tool-line case in `randomTranscript` into a one-liner. The longer cases stay multi-line. Over-long calls break after the opening parenthesis or the first argument. The single-line if/else is expanded into four lines.

Nothing semantic moves. String literal concatenation happens at compile time regardless of line breaks, so every transcript fixture stays byte-for-byte identical. The include reorder in the reader test is alphabetical within one group of project headers. I still need to check that none of those headers depends on being included first. A header that relies on another being included earlier would surface as a compile error, not a silent change. The `offsetOr0` helper becomes a one-line function body, and the `kModels` array gains alignment padding. Both are purely cosmetic.

Alongside the scanner tests, the same formatting pass applies to the reader test, the markers test, the small calendar helper and the transcript generator. That way the whole set is consistent, rather than leaving some files formatted and others not. The long `pieces[]` initializer in the markers test ends up one element per line. That is noisier, but it is what the formatter insists on once the list no longer fits.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged, which confirms that the fixtures and expectations are identical. Running the formatter again over these files should produce no further changes, which confirms the style is now stable. If the project has a format-check step, it should report these files as clean.